Long chains of "+" between text values fail, while the same chain written with "&" runs. A query such as a text field plus "ab" repeated several hundred times should work, like the thousand-term "&", AND, OR and arithmetic chains already do. Today each text "+" nests one level deeper, and a long enough chain goes past what SQLite's parser accepts. The result must still follow the Jet rules for "+": texts join, a number anywhere makes the rest of the chain a numeric sum, text that cannot be read as a number gives a type-mismatch error, and Null anywhere gives Null.

In ExprEmitter::binary, "&" already folds into one call: when the left operand is a Concat chain with fewer than 100 arguments, its closing parenthesis is dropped and the new argument is appended, so "a & b & c" becomes a single jet_concat call. Numeric "+" joins an Additive chain through chained(). Text "+" does neither. Whenever either side is text it emits a fresh jet_add(a, b) around the left operand, so a chain of n text terms becomes n−1 nested calls, and deep nesting is exactly what the Chain mechanism in Emitted exists to avoid.

The fix is to make text "+" behave like "&". I'll move the Concat logic into a small helper, variadic(a, kind, fn, b, type), and use it for both operators, instead of copying the block. Chain needs a new Add member so that a jet_add call is only ever extended by another text "+", never mixed up with jet_concat. The chainArgs comment should then cover both kinds. The result type stays as it is now: Memo when both sides are text, otherwise Double. Once a number has entered the chain, the type is Double, and a later purely numeric "+" falls through to the Additive path around the jet_add call, which is fine because jet_add returns a number by then.

The runtime side has to change too. jet_add is registered with exactly 2 arguments and only handles two arguments: two texts join, and any other pair is read as numbers. It needs to accept any count (-1) and fold from the left so that the single call gives what the nested calls would have given. That means: Null anywhere gives Null. Text joins while every argument so far is text. At the first non-text argument, the text built up so far is read as a number with rt::parseNumber using regional settings, and if it cannot be read, the call fails with "Data type mismatch in criteria expression.". From then on every argument is added as a number through numberArg. A leading non-text argument starts the sum directly. I should check that numberArg's handling of text matches what parseNumber does, so that the folded and nested forms cannot disagree.

Edge cases include a chain that reaches 100 arguments, where the helper starts a new call wrapping the full one, just as jet_concat already does. A number in the middle of text terms is another. The order of arguments also matters, because "'1' + '0' + '0' + 1" must join to "100" before adding.

Tests belong with the existing DeepQuery thousand-term cases. One is a 990-term text "+" chain under Len, to prove depth is no longer a limit. Another is "'1' + '0' + '0' + 1 + '3'" giving 104, which pins down joining first, the switch to a sum, and later text being added as a number.